The same "SHA-256 of some bytes as lowercase hex" helper is written three times today: once in the rules updater, once privately in the app updater, and once in the shell window test. They use different OpenSSL calls. One shared implementation should serve all of them, so that the package checks, the rule-pack checks and the tests cannot drift apart.

Right now the rules module exports `bytes_sha256_hex`, built on `EVP_Digest`. The updates installer keeps its own `sha256_hex` in an anonymous namespace, built on the low-level `SHA256` call. The shell window test has a third copy taking a `const std::string&`. The update-install test reaches into `rules::bytes_sha256_hex` only because that is the one public copy, which ties the updater's tests to the rules module for no real reason.

I'll move a single `sha256_hex(std::string_view)` into the files area under `qv::app`. I'll drop it from the rules header and source, drop the installer's private copy and the test's copy, and remove the OpenSSL includes those files no longer need. Rules code lives in `qv::app::rules`, so its unqualified calls should still find the function in the enclosing namespace. The shell window and update-install tests call `qv::app::sha256_hex` explicitly.

The output has to stay lowercase hex of the full 32-byte digest, because stored pack names, `current.sha256` and the install response's `sha256` field all depend on it. The existing tests already pin that behaviour by comparing against the helper, including the uppercase-manifest case. The build files probably need the new source linked where OpenSSL was used; that still needs a look.